When a checked file (such as a downloaded release archive) is handed to an external tool, the tool only gets its path. Tools may read that name differently (Info-ZIP treats archive names as wildcard patterns), so they can end up reading a file other than the one checked. The process runner should be able to give a tool the exact open file, and this needs a test.

Right now `boundedProcessOutput` spawns the tool with /dev/null on stdin and stderr and a pipe on stdout. The only way to tell it which file to read is a path argument, and the tool resolves that path itself. I'm adding an optional trailing parameter that takes an open descriptor. The descriptor is placed on a fixed number in the child, and the tool is given `sharedFilePath`, a name that refers to that descriptor number. I prefer this over escaping names for each tool because it does not depend on how any tool parses its arguments. It also keeps the file the same one even if the name is later pointed at something else.

The order of the child's descriptors matters. I first duplicate the caller's descriptor above the target number with close-on-exec set, so that copying the output pipe into place cannot overwrite it before it is copied itself. If that duplication fails, the call returns nothing. The test should show that the tool reads the open file and not the name. It opens a file, deletes its path, and runs /bin/cat on `sharedFilePath`; the output must equal the original bytes. Because the descriptor comes after the time limit and the clock in the parameter list, the test passes 60s and `systemClock()` explicitly. It also needs the unique-fd and fcntl headers.